The window starts slowly. Its look comes from one window-wide style sheet, and that sheet makes Qt restyle every control as the game starts. The frames, their captions and the control panel's buttons should look the same as now, but the start should no longer be slowed by restyling.

Today the constructor builds `styleRules_` and calls `setStyleSheet` on the whole window once. That sheet dresses the `#Frame3` push buttons and the combo box popup. `makeFrame` takes a background string, and `addStyle` applies per-widget declarations. Any sheet on the window polishes every descendant, so all controls get restyled at startup. I'll drop the window sheet and the `addStyle`/`styleRules_` members. Colours will come from palettes through a small helper that also turns on auto-fill for backgrounds. The frames will paint themselves: `PanelFrame` gets a look with background, border, border width, caption position and caption colour, and `makeFrame` loses its background parameter. The Frame3 buttons keep their borders with a sheet set on each button alone, which restyles only that button.

Other things still need work. Every caller of `makeFrame` and `addStyle` has to be updated. The combo popup's blue and red colours need a palette home, and I should check that. A test should grab Frame3 and check a few pixels: red caption ink near the top left, the lighter border colour at opposite corners, and navy in the interior.